When the program shows a message through a temporary file, that file can outlive the program: ending through exit() or being killed by SIGTERM, SIGHUP or SIGINT leaves it behind, with private text still readable on disk. I want a way to create a uniquely named private (mode 600) regular file from a name template that goes away when the program asks for it, when the program exits, and when such a signal ends it. Asking twice must not delete a different file that has since appeared at that name. A template too long to hold must fail with ENAMETOOLONG rather than be cut short.

The message text probably goes into a temporary file that nothing removes if the program stops unexpectedly. An object that removes the file when it goes out of scope would not help: exit() does not unwind the stack, and a fatal signal runs no cleanup at all. So the removal has to be reachable from an exit hook and from the signal path the console already uses to restore the terminal. I am adding CreateArmedFile, which takes the template by reference and fills in the XXXXXX part, and RemoveArmedFile.

Because RemoveArmedFile may run inside a signal handler, it cannot allocate memory and must leave errno as it found it. The armed name is therefore kept in a fixed buffer. That is also why a template that does not fit is refused with ENAMETOOLONG instead of being shortened. After the first removal the slot is cleared, so a second call does nothing. This keeps a later call from deleting a file that someone else has since created at that name. The file is created with mkstemp-like semantics, so it is a new regular file with mode 0600.

The test in this file should pin down each of these points. It checks that the returned name keeps the template's prefix and no longer contains XXXXXX, and that the file is regular with mode 0600. It sets errno to EDOM, calls RemoveArmedFile, and checks that errno is still EDOM and the file is gone. It then writes new content at the same name, calls RemoveArmedFile again, and checks that the content is untouched. A template longer than 5000 characters must give -1 with ENAMETOOLONG.

For removal at exit, the test forks a child. The child arms a file, sends its name back through a pipe, and calls std::exit(0). The parent reads the name, reaps the child with waitpid (which needs sys/wait.h), checks that the exit status is 0, and checks that the file no longer exists. The signal case belongs with the terminal-restore tests, which already start a child on a pty and kill it. The MsgInfo temporary-file writer is probably the caller; it still needs a look to confirm it uses the armed file where it should.